The --help text of brenmarrow and brenmarrow-batch lists the files under the folders of whoever runs it. So the text differs from user to user and build to build, and a manual page generated from it with help2man carries one machine's home folder. The help should be the same everywhere, naming the files by the rule that picks their folders. A separate `--paths` option should show the folders actually in use and why. The synopsis and exit-status sections should also match what the programs now do and be in a form help2man reads.

Today printUsage takes a ProgramFolders and hands it to printFiles. printFiles prints a heading "folders now in use: …" with the reason from whyTheseFolders, then each file with the real folder in front: f.settings for brenmarw.ini, dudiza_d.ini and english.lng, f.lists for the two .bnm lists. It adds the installed-data fallback only when f.installedData is non-empty, and a note about per-user folders when the choice is PerUser. Every run therefore prints paths that depend on the environment, the writability of the program's folder and the user's home. That is useful on a terminal but wrong for a text that help2man turns into a manual page.

I am splitting the two jobs. printUsage loses its ProgramFolders parameter. printFiles writes the files with placeholder folders (CONFIG, STATE, DATA) and then a Folders section that states the rule. CONFIG and STATE are $BRENMARROW_DIR when it is set. Otherwise they are the program's own folder when it is writable. Otherwise they are the XDG config and state homes with a brenmarrow subfolder, both made on first use. DATA is filled from installedDataFolder(). I expect that to be a fixed installation path and not anything per-user, but I still need to confirm it never yields a home folder. I considered keeping the live folders in the help and only adding a note, but then the man page would still vary. Dropping the folder information entirely would leave users with no way to learn where settings live. A small printPaths answers that instead. It prints "Folders in use: <reason>." and then aligned CONFIG, STATE and DATA lines. When installedData is empty, DATA reads "(not used)". It reuses whyTheseFolders, so the reason wording stays in one place.

The language-file line now always reads "CONFIG/english.lng, else DATA/english.lng". Before, the fallback appeared only when an installed-data folder existed. That is acceptable because the rule text covers every case and --paths shows when DATA is unused. --paths must not create folders. It only reports, which is what the header comment promises.

Other pieces move with this. The synopsis's second line becomes "  or:  name --help | --version | --paths", the form help2man recognises. Both option lists gain --paths. The exit statuses change to match the other work. For batch, 1 is now standard output that cannot be written (the log or the text of the three answers), and a new 4 means a command was refused or failed or a put was declined or unwritable. For full-screen, 1 now covers no terminal or one it cannot draw on (TERM=dumb) and an unwritable answer text. The language-file wording drops out of status 1 in both. I still need to check that the programs really no longer exit 1 for that. The option parser needs a Paths action that calls printPaths(programFolders(), out), and all three answers should check their write so that status 1 is true. The header comment and the file's first line should mention --paths.

For edge cases: a Named choice has equal settings and lists and no installed data, and the output must still list all three lines. A PerUser choice shows three different folders. The help must contain no path of the current machine even when run inside a build tree.

Tests should pin the exact printPaths text for a PerUser and a Named ProgramFolders, including the column spacing and "(not used)". They should check that the help contains --paths, the "\n  or:  " synopsis, "$XDG_CONFIG_HOME/brenmarrow" and "$XDG_STATE_HOME/brenmarrow". They should check that "  4  " appears only in the batch help and that programFolders().settings never appears in it. A write to /dev/full for --help, --version and --paths should fail with a message.